Every HTTP component pays up front for things most callers never touch. Construction pushes each property through its setter to reach its default, so TLS group and signature lists, firewall negotiation state, the content decoder and storage for rarely used settings all exist before anything asks for them. I want a fresh component to be cheap. Defaults should still read back exactly as today. Long values for settings like LocalFile, UserAgent or ProxyExceptionsList must still read back whole. When memory for a first real setting cannot be had, the call should return 200 with "Out of memory." and leave the default in place.

Today the HttpComponent constructor calls protocol_.Init() and then runs nearly every setter with its default: Accept, LocalFile, Range, the firewall fields, the proxy fields, the certificate store "MY", an empty subject, the URL and more. The results are discarded. Any allocation those setters make happens for every component, whether or not it is ever used. Any failure among them is silently lost.

The fix is to have the protocol object start at the component's defaults by itself, so the constructor only sets the one value that differs: the 60-second timeout. After that, each costly part is built the first time it is needed. A TLS list holds no copy until it is set and answers its default until then. The firewall negotiator is built by the first setting that moves off the defaults. Setting the type to none, an empty host, port 0 or empty credentials must not build it. The decoder is built by the first compressed answer. Settings that most components never set keep a few bytes in place and grow only when a longer value arrives. I prefer this to trimming the setter calls one by one, because the setters themselves are what allocate. Leaving them in the constructor would keep the cost.

The edge cases are around failure and reset. If the first copy of a TLS list cannot be allocated, the call returns 200 and the last error reads "Out of memory.". The list must still answer its original default, not an empty or half-written value. The same set must then succeed when tried again. TORNELL_HTTP_METHOD_RESET must bring the list back to its default. For the in-place storage, a value longer than what fits must read back intact. A shorter value set afterwards must not leave stale bytes behind. The proxy and decoder paths need the same discipline: a failed build reports out of memory and leaves defaults visible. A successful build is kept across connections and across a reset.

Other places likely need a look. Anything that read protocol state right after construction may have relied on the setter side effects. Reset paths must tear down or keep the lazily built parts consistently. Getters must handle parts that were never built.

The tests should use the allocation fault countdown to fail exactly the first allocation. In the config key tests, I loop over TLS12SupportedGroups, TLS13SupportedGroups, TLS13KeyShareGroups and both signature algorithm keys. For each, I check the 200 result, the error text, the default still answering, a later success, and the default again after reset. A second test sets long values on LocalFile, ProxyExceptionsList, UserAgent and OtherHeaders, then a short value. It also goes through the text ids for AttachedFile and LocalFile.